The category and room loaders read their service base addresses through a local one-line `setting` wrapper that only forwards to `service_setting`. The stream resolver carries its own identical copy of that wrapper. Some loaders also nest the settings lookup, URL building, page fetch and parsing in one long expression, which makes the calls hard to read and to step through. I want these loaders to call the real settings accessor directly and to read a bit more plainly, with no change in which settings are read, which pages are fetched or what rows come back.

Right now this file defines `setting(ServiceSetting which)` in its anonymous area, next to `main_window` and `http_get_compressed_page`. The wrapper does nothing but return `service_setting(which)`. Every category and room loader except the Kugou category loader goes through it: the Huya, Bilibili and Douyu category loaders, and the Huya, Bilibili, Kugou and Douyu room loaders. The stream-resolving file has the same private wrapper. The wrapper hides nothing and adds nothing, and its short generic name makes a reader check its definition to learn that it is just the settings accessor. I'm removing it here and in the stream file and calling `service_setting` directly everywhere.

While I'm at it, I'll unfold the worst one-liners. In `load_huya_categories` and `load_huya_rooms`, I'll read the base into a local `base` first, the way `load_bilibili_categories` and `load_douyu_categories` already do. That puts the four platform loaders in the same shape. In `load_bilibili_rooms`, I'll name the API base and the fetched answer as separate locals. The live base still gets read at the point where `read_bilibili_rooms` is called. For Kugou the URL is already a local that goes through the empty check, so I'll just swap the accessor inside `kugou_rooms_url` and leave it at that.

One thing needs care: the order of evaluation and the number of lookups. Each function reads the same keys the same number of times as before: one lookup of HUYA_WEB_BASE, BILIBILI_LIVE_BASE, DOUYU_WEB_BASE, and so on. In `load_bilibili_rooms` the API base and the page fetch now happen before the live base is read. The old code built the URL first too, and the order in which arguments were evaluated in the inner call was never fixed anyway. If `service_setting` has no side effects beyond reading, probably the case, nothing observable changes. The empty-URL early returns for Kugou and Douyu stay as they are, so a failed URL build still yields an empty vector without fetching the rooms page. `http_get_compressed_page` stays, and Douyu still uses it for the category page and the category address.

The stream file changes in step. Its four resolvers lose the wrapper too, and where a call spans lines I'll pull the setting into a named local such as `base`, `host_mark` or `stream_base`. `main_window` is duplicated in both files as well. I'll leave that alone, since it is outside this tidy-up. I still need to grep the rest of the project for any other caller of a file-local `setting` before deleting both copies. Because each definition sits in its file's anonymous namespace, the compiler will flag any leftover use.

There is no behaviour to test beyond what already exists. Useful checks are that each loader builds its URL from the expected setting key, which could be done by stubbing `service_setting` with distinct values per key, and that the Kugou and Douyu loaders still return empty without fetching the rooms page when the URL builder gives an empty string.